When the SQL editor cannot open a file, or cannot write to one, the failure is raised as a plain runtime error. That is the same as an internal fault, so the application cannot tell a problem the user can fix, such as a bad path or missing permission, apart from a bug. Open and save failures should be reported as ordinary user-facing errors, with the same readable message as before.

Today the SqlEditor constructor reads the file at path_ through QFile. If open fails, it throws std::runtime_error with "Cannot open file", the path and QFile's errorString. WriteTo throws std::runtime_error with "Cannot write file" in two places: when open with WriteOnly|Truncate fails, and when the written byte count does not match the text size or flush fails. These are all conditions the user can act on, but at the point of catching they look like any other runtime_error. Other places are moving the same way: CSV export, session file writing, OpenSqlFile, and the BadInput and TableFileError classes now derive from or throw UserError from core/user_error.h.

So I include that header and throw UserError at all three sites, keeping the message text unchanged. I am not adding a separate editor exception type, because the shared type is what callers will test for. I still need to check how callers of WriteTo and the constructor catch these errors. A test should make open and write fail, then check that the thrown error is a UserError and its message still names the path and the Qt reason.